The comment above radix_sort_by_high_word has one line that runs far past the column width the rest of the comment keeps, which makes it awkward to read and inconsistent with the surrounding style. The comment should be reflowed to the usual width without changing what it says.

The header comment for radix_sort_by_high_word explains the stable LSD radix sort: entries pack key and position into one word, each pass handles 11 bits, and each pass splits the entries into `parts` contiguous parts that scatter from their own offsets so the result is the same stable order whatever the part count. It ends by noting that a pass whose digit is identical for every entry is skipped. Part of one sentence about the parts was joined onto a single overlong line, so the block does not wrap like its other lines do.

I only re-wrap the text: same words, same sentence order, line breaks moved so every line fits the width the other lines follow. I leave the wording alone, since the content is accurate and a rewrite would just make reviewing harder. Nothing else depends on this comment, behaviour does not change, and there is nothing for a test to check beyond the code still building.